The same "find the end of an ASCII run, eight bytes at a time" scan is written out three times. It appears in the text-encoding code as AllAscii and AsciiRun, and again as a private helper in a UTF-8 decoding source. The copies differ only in their calling shape, so a fix or speed-up to one can silently miss the others. I want a single shared implementation that every one of these callers uses, with no change in behaviour.

Today AllAscii loads eight bytes at a time into a uint64 with memcpy and tests the mask 0x8080808080808080, then checks the tail byte by byte. AsciiRun does the same thing but returns the run length from p, and the decoder file has its own SkipAscii(p, i, n), which returns the position of the first non-ASCII byte at or after i. All three are the same loop. I'll move SkipAscii out of the decoder's anonymous namespace into the UTF-8 header as an inline function, documented to return n when every byte is ASCII, and add <cstring> there for memcpy. The decoder source then includes that header. I chose the position-returning form over the length form because the decoder already uses it. The other two callers adapt easily: AllAscii becomes SkipAscii(data, 0, size) == size, with a reinterpret_cast from char to uint8_t, and Write computes run as SkipAscii(p, i, n) - i. Both are exact equivalents of the old code, including the ASCII test (the high bit clear, that is, p[j] < 0x80).

The edge cases are an empty input, where AllAscii stays true and the helper returns i; lengths that are not a multiple of eight; and a non-ASCII byte inside the last partial word. In Write, p[i] < 0x80 is already true before the call, so run is at least one. This file probably needs to include the UTF-8 header directly if it does not already. Tests should pin AllAscii on empty input, on 7, 8 and 9 byte strings, and with a high byte at each offset. They should also check that Write still takes the direct path for runs of at least kDirectRun.